When specialised programs are enabled, the compose pass to the window draws with a specialised variant of the slot's shader. All of the compose uniforms and sampler bindings go to that variant only. The program the slot names (the loaded one) never receives them. Code that later reads uniforms back from the named program, such as a scene checking what it handed the compose step, gets stale or default values. The named program should always hold the same uniform values the compose draw used, whether or not a specialised variant does the drawing.

Right now `compose_to_window` picks one program id. If `context.specialised_programs` is set, that id comes from `shaders.variant(program, compose_defines(u))`; otherwise it is `shaders.program(program)`. The function calls `glUseProgram` on that id, binds the velocity, random, depth, highlights and colour samplers, and sets Mode, ttime, Limit, PosY, Flo, MotionBlur, DSP, isMiddleScene, WhichBlur, SetBlur, TheVelocity and ShaftWeight. In the specialised case the variant is a different GL program from the one the slot names. Uniforms are per-program state, so the named program keeps whatever it had before. Anything that queries the slot's program afterwards sees values that don't match the frame.

The cause is that the uniforms reach only one program. I see two options. One is to make readers query the variant instead, but the variant is keyed by defines and callers only know the slot. The simpler option is to write the uniforms to both programs. I'll fetch the loaded program up front, wrap the sampler binds and uniform sets in a lambda that takes a target program, and run it on the loaded program first when it differs from `id`, then on `id`. The variant has to go last because `glUseProgram` inside the lambda leaves the last target bound, and the draw that follows must use the variant. When the ids are equal, the loaded program is set once, so the unspecialised path behaves as before. `shaders.use_program(program)` still runs before either lambda call. What it does internally probably needs a look, since a following `glUseProgram` overrides it anyway.

Edge cases: uniforms that a variant's defines compiled out will return location -1 on the variant but may exist on the loaded program, or the reverse. `Mode` is already guarded by `mode >= 0`, and I'm assuming `set_float`, `set_vec3` and `bind_sampler` also ignore missing locations; that should be checked. The conditional samplers for random and highlights keep their `u.random` and `u.shafts` guards for both targets. The texture unit bindings are global, so doing them twice costs nothing beyond redundant calls. Unit 0 is still bound last, which keeps the active texture state the same for the code after it.

A test should enable specialised programs, run a compose with non-default values, and check two things. First, the slot's loaded program reports those values through `glGetUniform`. Second, the program current at draw time is the variant. A second case with specialisation off should confirm a single program is used and still gets every uniform.